Today a graph run reaches straight into the windows, and a solve hands its graph step off as a callback, so the calculator is not yet the single boundary. Windows still read and write data files themselves. The wanted outcome is one boundary. Each user command, whether a solve, a settings save or a reload, is a single call that returns what it did. Messages go out only through the notifier, and the graph window opens after the call returns. This keeps the core testable and keeps file handling in one place.

The header comment of the calculator file describes Calculator as the owner of a run's state, including ans, the token lists, counters, random generators, settings, chart and value table. It says the calculator reaches the outside only through Notifier, Clock and GraphHost. Today GraphHost also carries ShowGraphWindow, so RunGraph opens the window in the middle of a run. Solver::Solve also takes a lambda that runs the graph, which mixes solving with the window seam. I am moving to a different split. Solver::Solve returns a SolveKind. When that kind is kGraphRunDue, Calculator builds a GraphReplay and calls RunGraph, which returns a GraphRunResult. Calculator then folds that result into the SolveOutcome, and the windows open the graph window afterward. Saves and reloads return a FileOutcome.

The comment has to match all of this. It should say the calculator is the one boundary for the windows and quorvex-cli. It should say the calculator owns the engine's state and the variable store, and that each command returns an outcome. It should say progress goes only through Clock and the GraphHost gauge and reminder, that no window touches a data file, and that messages leave through the Notifier. The tests should pin three things: a completed run makes the window due exactly once with the final answer, a fault clears the answer, and a save that fails leaves the record unchanged.